The settings windows build a block (water, drainage, options) and send it to the device, but nothing checks the finished block against the rules that file writes already follow. A block with a repeated field, a bad level or an overlong text could go out as it is. Each window should check the block it built against those same rules and, if there is a problem, show it and send nothing. The message for a field that appears too often should also make sense: say the field is repeated when only one is allowed, otherwise name the allowed maximum.

GroupWriteProblem already does the whole check for a SettingsGroup. It counts each field name against spec->maxCount, runs FieldWriteProblem on each value, and then does the group-level checks. The windows work with plain field lists, probably the ones from WaterFields, DrainageFields and OptionsFields, in write order, not with groups. So I am adding a thin BlockWriteProblem(id, fields). It wraps the list in a SettingsGroup with state GroupState::Read and hands it to GroupWriteProblem. A second validator for windows would drift from the file rules, and this way windows and files share one rule set. The header needs <vector> for the new signature.

The count message today reads "<title>: встречается N раз", with the actual count. For a field allowed once, that reads oddly, and it never says what the limit is. When maxCount is 1 I will say ": повторяется". Otherwise I will say ": встречается больше <maxCount> раз", naming the limit rather than the count found. The comparison stays count > spec->maxCount, so which blocks are refused does not change.

While in the Form enum: Level and LevelOrEmpty share one Expected text. The only difference is that Level refuses the empty string. I believe no rule still uses plain Level, but I need to grep the rule tables to confirm before dropping it. Then the IsLevel description moves onto LevelOrEmpty's comment, and the Level cases leave FitsForm and Expected. The kTextBytes comment should state the rule rather than the buffer history: texts longer than the limit are refused by windows and files alike. Whether every window really enforces it still needs a look.

Tests should pin down three things. First, BlockWriteProblem returns empty for a valid window-built block. Second, it returns the same text GroupWriteProblem gives for an equivalent group with a bad field. Third, a duplicated single-use field yields "…: повторяется". A field over a limit above one should yield the "больше N раз" form with the limit, not the count. An empty value for a LevelOrEmpty field should still pass.